The "Importar XML" tab is only an empty shell today. It has no folder box, no search, no file list and no import button, so users cannot bring NF-e XML files into the notes database from this screen. It should let them pick the stored XML folder, filter by file mask and start date, search, see and tick the files found, and import the ticked ones. Progress should be visible, and a running search should be stoppable. The tab must keep repainting and answering throughout. Once notes are imported, the guide tab's destination UF list should reflect them.

Right now the tab's class is a bare QWidget with a parent-only constructor. It holds nothing: no data module, no dialog service, no controls. The main window builds it from the tab widget alone. It also reads the DirArqXml parameter into its own field, and nothing ever reaches the tab. To do real work the tab needs the TdmPrinc for lookups and writes, and the IDialogService for messages. So the constructor takes both, and TfrmNotas passes them in. After reading the parameter in FormCreate, the main window hands the folder over through a setter.

The work itself goes in three helpers owned by the tab: a file list model, a search, and the import. The tab only wires controls to them and forward-declares them in the header. The import writes in time slices of about 30 ms and reschedules itself with a zero-delay timer. Doing it in the click handler would freeze the tab for a large folder. The search goes to a worker thread, because directory walking and XML parsing don't split into slices as cleanly. Once the import finishes, the tab emits NotasImportadas. The main window connects that signal to TabGeracaoGuia::CarregarUfs, so a new destination UF shows up without a restart, and the import doesn't need to know about the other tab.

A few edge cases matter. Rows that are not selected, are cancelled, or have an empty key are skipped. Notes that already exist only get their address line rewritten. An error partway through keeps the notes already committed. I expose the controls, the click handlers and accessors for the helpers, so tests can drive clicks and wait on the import. Tests should pin down the insert and update counts, that a second click while running is refused, that the signal fires after an import, and that interrupting a search leaves the buttons usable.